Typing next to a line that is filled to within a few pixels can leave the lines different from what a full layout of the same document gives. An item that stops fitting can lose the line end it had, and a nested list's end can keep sharing the line above after text is typed behind a following list's beginning. Incremental layout after typing should always agree with a whole layout.

When Place runs without `all`, it calls NestedEndReaching(element). That walks back from `element` and returns at most one nested list end. It gives up at the first List of any kind, so an open list beginning stops the walk with null. It also gives up at the starting element itself if that element shows something. So when text is typed right behind a `<DL>` that follows `</OL>` with only a newline between them, the `</OL>` end is never marked unplaced. Its NestedEndBeforeItem reading, which decides whether it shares the line above, is then left stale. I will replace this with a walk in _MarkNestedEndsReaching. It marks every nested end (IsNestedEnd: a closing List at level 2 or more) from `element` backwards. It stops at an earlier list item, and it stops after any earlier element that shows something. That way it passes over list beginnings that show nothing, and it still looks at `element` itself.

Separately, in _PlaceLine, when an element no longer fits and the line is ended at `before`, `e`'s eolStatus keeps whatever was written into it during the trial. It should get back oldStatus. Lines below a hard break are only moved, not re-laid out, so a wrong status there persists. The test sweeps word widths in "i" steps through the tight case in both setups and checks the chain after each typed letter.